When the program is ended from outside (log-out, kill, Ctrl+C) while a statement runs, it should stop at once and ask nothing. Closing the main window while a statement's wait box lets events in must also wait until that statement has stopped. It must not raise the open-transaction question or run COMMIT/ROLLBACK inside the running statement.

Today a stoppable statement asks `wait_box().keep_going()` alone, and a lock wait stops only on its time limit or the box. A stop that would undo the open transaction always puts the yes/no question up. A termination signal only quits the message loop, so a running statement, or the question itself, can hold the program. Separately, the title-bar close runs `settle_open_transaction` straight away, even when it arrives from inside a running statement's box. I want a process-wide "stop for good" that makes the stop check and the lock wait return false. It must also make `undo_transaction` answer yes without asking, including when the question is already on screen.

For the close, queueing work until the last statement ends is simpler than making the question reentrant. `after_statements` runs the work at once if nothing runs. Otherwise `end()` posts it with a zero timer when the count reaches zero, so it runs in a later event pass and not inside the statement. The signal handling in startup has to call the new stop. `release_globals` should also roll back a transaction still open, since close alone won't while statements linger. A test should request a close while an endless statement runs with a transaction open. It should check that the question comes only after the statement has stopped.